When the two-way interface drops a command before it reaches the line, the command is quietly discarded. Nobody who is waiting on its verdict ever gets an outcome. Dropped commands should finish like any other: reported as not sent, with the engine's reason or a sensible default.

In TwoWayBackend::outcome the record is found, erased, and the queued count is decremented. Then, for pandrel::Outcome::Dropped, the function returns early and never emits done. The comment there says the command path names the earlier commands when one is reported. In practice, though, a dropped command's verdict id is left hanging, and anyone tracking that id (the bridge, the event log) never hears it failed. I want the dropped case to fall through to emit done(c, false) like a failure does, carrying the engine's reason.

The engine may give an empty reason for a drop. In that case I fill in "Dropped by the Interface" so the log line is not blank. Sent and other outcomes keep whatever reason they were given. I still need to check what the command path does with a false done: it probably logs and reports the verdict, and I have to make sure it no longer expects to fill in dropped commands itself. A test should drop a queued command and check that done fires once, with sent false and the default reason.